When a table is created by hand in the database file with a lowercase type name and blanks inside the size, such as "varchar2( 3 )" or "NUMBER(4, 1)", the catalog seems not to honour the declared sizes after loading. Strings that are too long should be rejected, and numbers should be rounded to the declared scale, the same as for tables created through the translator.

When the catalog reloads types from the file, the type parser probably only recognises the exact canonical form that the translator writes, meaning uppercase names with no spaces around the size arguments. A column declared by hand as varchar2( 3 ) or NUMBER(4, 1) then probably loses its length, precision and scale, or falls back to plain text. An insert of 'abcd' would then succeed, and 123.45 would stay unrounded. I plan to make the parse ignore case and skip whitespace around the parentheses and the comma, so the existing checks apply. That is better than adding a special case in loadFrom alone, because the same parser should probably serve every path. I still need to check where that parser lives and whether any other caller relies on the strict form.

The test should create a table through sqlite3_exec, reload with catalog().loadFrom, and insert ('abc', 123.45). Selecting it back must give "abc|123.5", and inserting 'abcd' must throw std::runtime_error. The quoted name "VORLA.MANUAL" must also resolve from the unquoted vorla.manual.